The sample archives used by the conversion tests (the hand-written two-slot archive, the mixed archive and the reversed-block archive), the stripes helper, and the random sprite generator in the round-trip test each live privately inside one test file. Any new test that wants to exercise the converter on the same inputs, such as one checking read failures part-way through an archive, has to copy them. Copies drift apart. Make these fixtures and the random sprite generator available to every test from one place, with unchanged contents, so all tests agree on what the samples are.

Right now this test file defines `stripes`, `mixedArchive`, `reversedArchive` and `handArchive` in its anonymous namespace, on top of `ArchiveWriter` and `encodeRuns`. The round-trip test separately keeps its own `randomColour` and `randomSprite`. The model header is also growing a `failAt` parameter with `neverFails` as the default, so a test that cuts reads off at a given byte is probably coming. It would want these same archives, and as things stand it could only copy them.

I'll move the three archive builders, `stripes` and the random sprite code into a shared testsupport source with its own header. In this file I drop the definitions and replace them with `using` declarations for `handArchive`, `mixedArchive` and `reversedArchive`, so the test bodies keep calling them by their short names. The `ArchiveWriter`, `encodeRuns`, `Rgb` and `Sprite` usings were only there for the builders, so they go. `Bytes` is still used here and stays. `stripes` and `randomColour` stay private to the new file because only the builders and `randomSprite` need them. The round-trip test calls `testsupport::randomSprite` and loses its local copy. An alternative is making these inline in a header, but a proper translation unit keeps the fixtures compiled once. The new source and header still have to be added to the test support build target.

The move must not change a single byte or any random draw. The hand-written byte table, the pixel positions (40, 41, 1020, the 1100-pixel run), `preferOne`, `reverseBlocks`, and the order of calls on the generator in `randomSprite` all have to stay exactly as they are. The existing model comparisons and the round-trip test with seeds 1 to 3 should pass unchanged. That is the check that nothing changed.